When output streams an aligned table whose column widths are not known in advance, every row is held in memory until the end. On a large run that memory grows with the row count, which breaks the promise that memory stays bounded whatever the input size. The streamed aligned table should keep memory bounded too, and produce exactly the same bytes as before. The help text should say so.

Today TableWriter::addRow writes a row straight away only when streamsRows() holds, which for the Table format needs m_widthsFixed. Otherwise every row goes into m_rows, and finish() renders them once the widths are known. Callers that can read their input twice avoid this by calling widenColumn() then fixWidths(). A single-pass command streaming an aligned table has no such option, so m_rows grows without limit. I plan to keep those rows in a QTemporaryFile through a QDataStream instead. The file is opened on the first kept row, and finish() reads the rows back and writes each through line() and flush(). Widths can still be tracked as rows arrive. A second pass over the input isn't possible for stdin, and spilling to disk is the simplest bounded option.

There are edge cases. If the temporary file can't be opened, rows fall back to m_rows in memory. A write error on the stream is reported through a new ResultStream::failWith, which keeps only the first failure so finish() reports it. A short read during read-back fails the same way and stops. Both the file and the stream are reset after use. The header comment and the help text about memory need updating. A test should stream rows with control characters and differing widths and check that the file bytes equal render() of the same rows kept in memory.